The 3DS importer's published settings, ActiveViewport and Actions, must always appear in a written form, even when they still hold their construction values, and in their registered order. Today nothing checks this. A form that drops them, or writes them out of order, would not record the importer's setup plainly and could read back differently.

TZyn3DS registers its properties in VCL_IMPLEMENT_CLASS_PROPS. ActiveViewport goes in as an enum over TZynViewportIDStr, and Actions as a set over TZyn3DSActionsStr. The name lists come from a small Names template in a file-local anonymous namespace, next to a local Member template used for the inherited OnProgress event. I want to drop those local helpers and build the two name vectors inline from std::begin/std::end of each string array. Member<T> is still needed for OnProgress, so I include Zynstate.h, which probably provides a shared Member. That still needs a look to confirm it matches the removed signature, or the build will break.

The test should use the real streaming path, not the registration table. I create a TZyn3DS owned by a plain TComponent, name it, and write it with vcl::WriteComponentToText. Then I search for "ActiveViewport = vpAutomatic" and then for the full Actions set, acSmoothSplit through acTriangles. Each search starts where the previous match was found, which pins the order. If a line is missing, the search position stays put so the next check still runs, and the failure prints the whole text. The test file also needs classes/Filer.h.